Several editor tests wait on the message loop for a fixed number of milliseconds and then assert that a timer or a posted message has done its work. These include the test where automation moves the chain panels and the test where a real arrow click swaps the chain. On a slow or loaded machine the wait can end before the poll or click lands, and the test fails for no real reason. The tests should wait until the expected state actually appears, so they pass reliably wherever they run.

Right now the automation test sets the order parameter to step 4 and then calls runDispatchLoopUntil (250) before expectChainShown (4). The arrow test clicks swap01Right and waits 200 ms before checking the parameter and the layout. Both just hope the editor's poll timer or the posted click has fired within that window, so they depend on how fast the machine is. The same pattern shows up in the other panel and wrapper tests, and they are all moving to a shared testloop helper from MessageLoop.h. I'm including that header here and using runUntil with a condition. A longer fixed sleep would only make the flakiness rarer and the tests slower.

For a condition I need a version of expectChainShown that returns a bool rather than raising gtest failures. That becomes chainShown (step). It checks each of the three slots: the panel's bounds must be (20 + 300·slot, 20, 300, 525), and the slot label must match moduleLabels for that chain entry. The existing expectChainShown stays as the assertion after the wait, so a timeout still produces specific failure messages instead of a silent pass. One edge case is the "hidden, the panel stops following" part of the automation test that follows. A predicate can't wait for something to not happen, so that part is left alone. The tests should still pin down that the final state is exactly the expected chain and parameter value.